On a phone, the Save As page in the browser does not always show its note whole. The note explains that the current sound is saved under the given name as a new program in the User bank. In the windows of the phone's two screen sizes, with the canvas scaled to fit, the note can be cut off or spill past the pop-over. Users should be able to read the whole explanation. The note should get the lines it needs at the page's actual width, and the pop-over should grow to hold it.

The name page is built for a fixed page width. The note under the field gets a fixed height, probably two lines' worth. When the browser is narrower, as in the smaller phone window where the canvas is fitted at a scale below one, the note wraps to more lines than that height holds. Either the label truncates it with an ellipsis, or the text runs past the pop-over's frame. Label's draw also truncates a multi-line text that fits in points. At fractional scales the drawn lines can come out slightly taller than measured, so the ellipsis takes the last line anyway.

The fix is in MakeNameViewController, not in the browser. The note's height should come from measuring the text at the page width minus the margins, with two lines as the minimum. The page's preferred size, and so the pop-over, then grow with it. In the label, I drop truncation when an unlimited-line text measures within its bounds. That keeps rounding at odd scales from clipping a text that genuinely fits.

The test should run on a phone at both window sizes, 667 by 375 and 736 by 414, with the canvas fit set the way the root controller sets it. It opens the browser, pushes Save As, and renders. It checks three things: the pop-over lies inside the window, exactly one "User bank" label exists, and that label measures, untruncated, within its bounds' height and sits inside the pop-over, each with half a point of slack. Afterwards it restores the tablet screen and a canvas fit of 1, so later tests are not affected.